The simulated device answers a parameter read request immediately, in the very next frame. That hides timing problems in the host, which has to cope with a slow reply or with none at all. I want a fault setting, "readback", that takes a delay in milliseconds or "never". While the reply is held back, the model should keep sending ordinary status frames.

At present, act() sets pending_ to Pending::ReadBack when a frame arrives whose bank is BankReadParam. The next call to nextFrame() composes the read-back and then always clears pending_. The reply therefore goes out on the next frame, and there is no way to slow it or drop it. I'm adding a configured delay, readBackDelayMs_, and a countdown, readBackHoldMs_, which is loaded from the delay when the request comes in. tick() counts the hold down, clamped at zero. While the delay is negative or the hold is still above zero, nextFrame() treats the pending state as None, so a status frame goes out, and it leaves pending_ untouched.

I'm keeping it as a time delay, not a frame count, because the fault-injection parser reads a number of milliseconds and also accepts "never". A second read request that arrives while one is already pending does not restart the hold, because act() skips requests when the state is already ReadBack. That seems right to me. With "never", pending_ stays ReadBack for good. This probably also shuts out other pending responses, which I should check. Tests should pin three cases: a zero delay answers on the next frame as before, a positive delay yields status frames until the time has passed, and "never" never yields a read-back.